The student program never talks to the teacher's server. Its session reports go nowhere, and the fetch command has nothing behind it. The program should connect to the server given in its settings, so that a pupil's results reach the journal and tests can be downloaded. Results that were not delivered before the program closes should not be lost.

Right now RunStudentProgram builds a NoServerLink and hands it to the window as services.server, so every report the session makes is dropped. The window owns the settings that say where the server is, and it reads them only after it exists. So I can't build the real link in the program entry the way I build the clock or the workstation. Instead I give the window a factory, makeServerLink, which creates a NetServerLink from the window's TSettings and the default outbox folder. The window then swaps it in for services.server. I keep NoServerLink as a fallback so that services.server is never null. I rename the variable to noServer so it is clear it is only used when no factory is given, as in tests that leave makeServerLink empty.

Reports can still be in flight when app.exec() returns. I don't return immediately. I call window.WaitForServer with NetLimits::ClosingWaitMs, which stops the retry timer and runs a local loop until the link reports Idle or the timeout ends. Anything left over stays in the outbox for the next start. The exit code from exec is kept and returned after the wait. A test should check that closing with a pending report either delivers it or leaves it in the outbox.